The stream window's play thread has no way to buffer a stream. It can only wait for any frame to be queued, so to build up a few frames before showing non-key frames it would have to poll. It should be able to block until enough frames are queued, while a key frame is still shown at once. The caller also needs to know whether it had to wait.

Right now StreamFrameQueue::WaitHead blocks on ready_ until the queue is stopped or frames_ is non-empty. It then returns the front record's key flag, rate code, pal, sequence and the queue size. Nothing lets the caller ask for more depth first. I'll give WaitHead a hold count that defaults to 0, so existing callers behave exactly as before. The predicate becomes: stopped, or a non-empty queue holding more than hold records or whose front is a key frame. A key head is never held, so resyncs and first frames show at once. The predicate goes in one lambda. I evaluate it once before the wait so I can report through a new Head::waited field whether the head was actually held. Stopping still wins and returns nullopt.

The test should check two things. A lone key head with hold 2 comes back immediately with waited false. Two P frames with hold 2 stay held until a third arrives, and then WaitHead returns queued 3 with waited true. The header comment needs updating as well.